The dialogs interface takes loosely typed arguments. The file dialog's list of types is one pipe-delimited string that each backend has to split itself. Beep takes a bare unsigned sound code, and the keyer repeats those magic numbers in its own constants. I want the file types handed over already structured, with a text and its patterns per entry. I also want the beep sound to be a named choice. Backends should stop reparsing, and callers should no longer be able to pass a meaningless number.

Today FileDialogRequest carries `filter` as a "Text|*.ext|Text|*.ext" string. QtDialogs' qt_name_filters splits it on '|' and ';' itself, and SimDialogs just quotes the raw string into its trace. `beep(unsigned)` is documented only by a comment saying 0x40 is information and 0x30 exclamation. One of the keyer's files defines private kBeepInformation and kBeepExclamation constants to match, and another defines only kBeepExclamation. I'll add a small FileFilter struct with a text and a vector of patterns, and make `filters` a vector of them. I'll also add a BeepSound enum whose values are exactly 0x30 and 0x40. That keeps the simulator's "beep 0x%02x" trace output unchanged through a static_cast. I'm keeping the pipe syntax as an input format through two helpers. FileFilters parses pairs, splits patterns on ';', drops empty patterns and skips a trailing text that has no patterns. FileFiltersText writes the list back, so the sim trace can still print the familiar form.

Beyond this header, every Dialogs implementation changes: QtDialogs, SimDialogs and the test FakeDialogs. qt_name_filters now walks entries, still maps "*.*" to "*" and falls back to "*" when an entry has no patterns. The keyer's beep call sites switch to the enum. The request builders that fill `filter` probably need to call FileFilters and still need a look. Tests should pin the parser on empty input, on a dangling text, on empty patterns from ";;" and on whitespace. They should also check that parsing then writing back gives the same string, and that the existing qt_name_filters cases pass when routed through FileFilters.